Calculator windows cannot save or reopen the value of a date picker the way they save numbers. Dates need to be stored as a plain day serial and read back correctly. A damaged or out-of-range serial, or a NaN, should open as the nearest date the picker can show rather than failing or producing nonsense.

Today the date module offers IsLeapYear along with civil-day helpers such as DaysFromCivil and CivilFromDays, which count days from 1970. Nothing converts a Date to or from the spreadsheet-style day serial that saved cases use. I am adding DateSerial and DateFromSerial here. Serial 25569 corresponds to 1 January 1970, so the conversion is just an offset on the existing day count. I am not writing a second calendar routine. On reading, the serial is floored, so a fractional time of day drops out. It is then clamped between the serials of 1 January 1900 and 31 December 9999. The comparisons are arranged so that a NaN fails the first test and falls to the lower bound. Infinities clamp too.

The new DateField case field uses these functions. It also raises the result to the control's minDate and fires the change event only when the date actually differs. Tests should pin down a round trip at 1970-01-01 equal to 25569, the flooring of fractions, both clamp ends, and NaN giving 1900-01-01.